The test browser host can only load NPAPI modules on Unix. It uses dlopen, expects the Unix export set, and initializes the module the Unix way. So the plug-in's scriptable-object and async-call tests cannot run on Windows at all. We want the same host to load a plug-in DLL on Windows, resolve the exports a Windows browser uses, and initialize it the way Windows browsers do. The Unix behaviour must stay unchanged, so one test suite covers both platforms. Load failures should still report a readable reason.

Right now the header declares a ModuleEntryPoints struct with Unix function-pointer types. It has getEntryPoints and getMimeDescription, plus a getValue taking a void* first argument. Load is documented as dlopen plus resolving exports, and Initialize offers two InitStyle values. Under kWindows the comment says NP_GetEntryPoints is called and then NP_Initialize with the browser table and null. That second argument is itself Unix-only: the Windows NP_Initialize takes only the browser table and uses the standard calling convention. The implementation includes dlfcn.h unconditionally, and Instance::SetWindow writes window_.ws_info, a field that probably only exists in the Unix NPWindow. On Windows, then, none of this builds, let alone loads anything.

I'll split ModuleEntryPoints with a _WIN32 guard. The Windows variant holds three __stdcall pointers: getEntryPoints, initialize taking only NPNetscapeFuncs*, and shutdown. A Windows module has no getMimeDescription or Unix-style getValue, so those members simply don't exist there. I could have kept one struct and cast everything through void*. But calling a __stdcall export through a default-convention pointer would corrupt the stack on 32-bit builds, so the types have to be exact. In the .cpp, a Windows Load uses LoadLibraryW on the UTF-8 path converted to wide. That way non-ASCII paths work. Its load_error_ carries GetLastError's number. All three exports are required, because a Windows browser cannot initialize without NP_GetEntryPoints. The Windows Initialize ignores InitStyle and always gets the plug-in table first, then passes the browser table. The kWindows comment needs rewording so it no longer mentions a null argument.

The Load comment changes to mention LoadLibrary. The never-unload rule stays the same on both platforms: the handle is stored and never freed. The ws_info assignment in SetWindow gets guarded. The Windows Load also needs a module_handle_ member that can hold an HMODULE. I still need to check how it is declared and how it is used on the Unix side.

Tests should pin down several cases. A missing file fails with a "LoadLibrary failed" message. A DLL lacking any one of the three exports fails with the export message. Initialize calls NP_GetEntryPoints before NP_Initialize and stops early if the first call returns an error. The existing scripting and async-call tests should also pass unchanged on Windows.